The comment above the PerConnectionSetUpCompilesAfresh test says every per-connection set-up compiles the scripts afresh. That claims more than the test checks, and probably more than the code does. It should describe only what actually happens, so readers are not misled.

The test installs one script whose counter `n` goes up on each OnMailFrom call. From the second call onward it reads `x[9]` from a one-element array. That probably makes the script fail at run time and be set aside. The test then checks that the script takes part again in the next session. So what it pins down is recovery after a set-aside. It does not show that an untouched script is recompiled on every set-up. The present wording, "every set-up compiles the scripts afresh", states the broader rule.

I could widen the test to assert a recompile on every set-up. But that would lock in behaviour that may not be intended, and I still need to check whether set-ups reuse compiled scripts when nothing was set aside. Instead I reword the comment: a set-up that follows a set-aside compiles the scripts afresh, so that script is active again next session. The test body stays as it is. Any other comment or doc that describes per-connection mode the old way still needs a look.